Presets that people edit by hand often gain comments, CDATA sections, or a processing instruction before the root. The state fuzzer never produces documents like these, so nothing checks how the loaders treat such annotations. The fuzzer should also generate hand-annotated versions of valid saved states. Then any difference between our reader and the framework's parser on this kind of markup surfaces as a fuzz finding.

Right now the mutation picker calls `random.nextInt (9)`. It chooses among random bytes, byte flips, splices, root-tag swaps, high-byte insertion and fully generated documents. None of these adds comments, CDATA or processing instructions to an otherwise valid `savedText (base)`. So the annotation paths that the new Vst3Host and ClapExtensions tests now accept go unexplored. I am adding a case 8 that wraps `annotate (savedText (base))` in a `stateBlock`, and raising the range to 10 so that the generated document stays the default.

`annotate` applies one to three edits. Most edits insert a note at any offset from 0 to `text.length()`: a comment, an empty comment, a comment or CDATA that looks like a PARAM, an empty CDATA, or whitespace. Many of these land inside tags or values. That is intended, because those cases must be refused. A processing instruction, though, goes only where the declaration's `"?> <"` meets the root. Inside the root, the framework's parser loops for ever on one, and `qualifies()` relies on that parser. Inserting a PI anywhere would hang the fuzzer, so it is not worth doing. If the text has no `"?> <"`, that edit does nothing, which is fine.